Search with excerpts is slower than it needs to be on long notes. For every note that matches, the search command scans the whole body for matches to decide whether to excerpt the body or the title, and building the excerpt scans the whole body again. Only the first hit is ever used. Each scan splits and case-folds every word of the note, and it sends each word through Unicode decomposition even when the text is plain ASCII. The goal is search output that stays identical while each body is read only as far as its first hit, and once only.

Right now `wordsOf` walks the whole text. It skips non-word code points, collects each run of word characters and calls `foldedWord` on every run before it returns the full list. `findMatches` takes that list and at each word position tries every query term. It keeps the longest one that matches and starts no match inside text that an earlier match already covers. `excerpt` calls `findMatches` and uses only the first element. The search command calls `findMatches` once to test for emptiness, then calls `excerpt`, which calls it again. So a note whose first hit is near the top still gets every word folded twice, and all but the first match are thrown away.

The cost lies in reading too far, and in doing it twice. I plan to turn the word splitting into a pull-style reader that keeps its position and yields one folded `Word` per call. `wordsOf` becomes a loop over that reader, so its callers see no change. The matcher becomes an internal `matchesIn` with a limit, where -1 means all. It pulls words lazily and stops after the limit is reached. `findMatches` passes -1 and a new `firstMatch` passes 1. I also split `excerpt` so that an `excerptAt` accepts matches already computed. The command can then find the first match once and reuse it. An easier route would have the command call `findMatches` and hand its result to the excerpt code. That removes the double scan but still folds the whole note, so the early stop is where most of the gain comes from.

The lookahead needs care. A term starting at word `w` can span as many words as the longest term, so before testing position `w` I fill the buffer until it holds `w + longest` words or the reader runs out. After filling, if `w` has reached the buffer size, the text is exhausted and the loop ends. The buffered words keep their text offsets, so the match starts and lengths come out the same as before. The coverage rule and the longest-wins rule still apply in the same order, so the first result of a limited run is the first result of an unlimited run. A limit of 0 and an empty term list both return empty right away.

Separately, `foldedWord` runs every word through NFKD normalization and then filters the result. For words made only of ASCII, decomposition changes nothing, so lowercasing is enough. I add that shortcut. It should give the same result as the full path for ASCII input, but I still need to check what the rest of the function does beyond decomposition. If it changes ASCII characters in some other way, the two paths would disagree.

In the search command, the body case becomes `firstMatch(body, terms)`. If that is empty, the command excerpts the title with the normal `excerpt`. If not, it calls `excerptAt(body, matches)` with the default width. This keeps the earlier choice between body and title. `excerpt` itself now simply forwards `firstMatch` to `excerptAt`. The header needs declarations for `firstMatch` and `excerptAt`, and any default for the width has to be placed there.

For tests, the existing highlighted-ranges cases are the right place. For every typed query, `firstMatch` should return the same range as the first element of `findMatches`, and nothing at all when there are no marked hits. Multi-word terms near the end of the text matter most, because they exercise the lookahead. The existing excerpt tests should still pass without change.